In the colour picker, empty collection slots are drawn white, so they cannot be told apart from a slot that actually holds white. Empty slots should keep the skin's dark, outlined empty look, while occupied white slots stay white. The saved file must keep storing white for empty slots, as before.

When loadPalette fills the collected slots, it first paints every slot that has a stored entry with kEmptySlotColour, both as the background and as the selectedbkcolor attribute. Only occupied slots are then repainted with their stored colour. The empty colour stored in the file is white, so an empty slot looks exactly like a slot holding white. I'll drop that unconditional painting so empty slots keep whatever look the skin gives them, which is dark and outlined. Occupied slots still get setBkColor(stored.colour).

That creates a problem on save. saveCollection writes each slot's bkColor(), so an empty slot would now write the skin's dark colour instead of white and change the file format. So the save should write bkColor() only when userData equals kOccupied, and kEmptySlotColour otherwise, keeping white in the file.

A test should store a white colour in one slot and reopen the picker. It should then check that the white slot's background is white, that an empty slot's is dark both as a property and in the grabbed pixels, and that a resave still writes FFFFFFFF with the expected UserData.